Saving a landed flight's data, picture or report, or copying its results, should not freeze the window. That matters most for long flights. Today nothing checks that these tools stay responsive once a flight has more than a million steps, so a regression could make the window stall for seconds without being noticed. I want a check that runs such a flight to landing, then uses each of the four tools in turn. It should confirm that the window keeps answering, that each file comes out with real content, and that no message box appears.

The tools test fixture already exercises save, copy and readout on ordinary flights. The soak test measures the longest gap of the event loop across random actions, but it mixes work that really belongs to the window's thread with work that should go to the work pool. I am separating those there: one bound for actions that leave the window nothing to do, and a looser kThreadWorkGapMs for actions that still render or compute on the window's thread. A soak test with random inputs rarely produces a flight long enough to show a blocked save, so I want one targeted case as well.

In Tools, I attach the three panes to the run and paste parameters that give a long, slow-settling flight: a small sphere in a viscous fluid with rho barely above rho0. Then I call runToLanding and assert that stepCount exceeds one million, so the test cannot silently shrink if the physics or presets change. A short qWait lets the landing's own drawing finish first, because the landing is window work and must not be charged to the save.

For each name I start a ui::LoopLatency and answer the file dialog with that name. I pick the command from the file's suffix, treating an empty suffix as copyResults, then trigger it. The test should pin down that the longest gap stays under 300 ms, which is loose enough for the picture and report painting that still happen on the window. It should also check that each written file is larger than 1000 bytes, and that boxes stays empty, so a failing save or copy cannot pass just by returning early. Printing the gap helps with tuning later.